When the page sends the application a very large message, such as a whole document's text for an export or an import saved in one piece, the window freezes while that message's JSON is read. A document of many megabytes can take a second or more to parse, and all of that time is spent on the main thread. Large messages should no longer lock up the window. Every call must still reach its command or module in the order the page posted it, because the storage commands depend on that order.

Today `handle_message` turns the posted value into its JSON text and calls `read_bridge_message` on the spot, on the main thread. Checks, routing and replies all happen in the same pass. For small calls this is fine. For a multi-megabyte text, though, the parse blocks the GTK loop, and the frozen window comes from that. The reading has to move off the main thread for large texts. Running each message on its own thread would break ordering: a small call posted after a big one could overtake it. Storage commands rely on arrival order.

So I'll put a `MessageReader` in charge of sequencing. It takes each text in order and reads anything at or above `large_message_size` on its own thread. Later messages queue behind that one, and results are handed back through `run_on_main_thread`. A small message with nothing waiting is handed over at once, so the common path behaves as it does now. In `handle_message` I'll keep the text extraction, pass the text to `m_reader.take`, and move everything after the read into a new `route` method. `route` takes the `Result<BridgeRequest>` and the pending reply. Because `route` is a member declared in the header, `PendingReply` can't stay in the anonymous namespace. It becomes a nested `WebBridge::PendingReply`, and the helpers `command_reply_through` and `reply_through` name it that way.

Edge cases. A view can go away while its message is still being read, and the handover lambda captures `view` by reference. `route` already refuses when `view.view` is null or the URI is not the application's address, and I'll extend the comment there to cover a view that went mid-read. The reference itself staying valid until the handover runs is something I still need to confirm in the view teardown path. The bridge can also be destroyed with messages in flight. `m_reader` goes last among the members so it is destroyed first. Its destructor waits for the current read and drops handovers it still holds, and the pending replies then answer that there was no answer rather than reaching a dying bridge.

Tests should pin several things on the reader with a fake post function. A small message after a large one is handed over only after the large one. A lone small message is handed over synchronously. Destroying the reader with work queued invokes no handover. A read error still reaches `route` as an error envelope.